During long file operations (copying a large file chunk by chunk, walking big folders, copying or deleting many items), the worker can hold the UI for far longer than one time slice. A slow step on a slow disk makes this worse. The event loop should get a turn after every slice, whatever each step costs.

Today the copy loops in this file call yieldPoint() after each step. That covers each chunk in copyByReading and copyData and each entry in copyFolder. Per its header, yieldPoint() reads the clock only on every 64th call. That suits cheap loops, but here every step is a file system call that may take milliseconds. So up to 64 heavy steps can run back to back before the worker notices its slice has expired. The same pattern probably appears in the search, measure, delete and progress-step loops elsewhere, and they should change too.

Shrinking the 64-call interval globally would penalise the cheap loops. I would rather add a sibling, yieldPointAfterHeavyStep(). It asks Scheduler::giveWay on every call whenever a current task exists. A clock read costs little next to a file system call. Outside a worker it should do nothing, like yieldPoint. A test should run steps that each take longer than a slice and assert that the event loop ticks between every pair of steps, so no more than one step runs between ticks.